The private print server that the tests start does not reliably get used. Once a process has talked to a print server, libcups keeps using that one, so a change of CUPS_SERVER is ignored. Tests must reach the server they start, and then the earlier one again once they finish.

PrivateCups::Start points CUPS_SERVER at its own socket, and the destructor puts back the old value or unsets it. libcups reads that variable and keeps the server it found first. So if anything in the same test binary already asked CUPS for printers, the private server is never contacted. The same goes for the way back. Printing now calls CheckQueue before the job goes to Qt, so more code queries CUPS early, and a stale server matters more. Calling cupsSetServer(nullptr) right after each setenv or unsetenv makes libcups drop the server it remembered and read the environment again. This is easier than trying to make sure nothing in the process touches CUPS before Start. It needs a direct include of cups/cups.h.

The destructor needs the reset too, after the variable is restored or removed. Otherwise later tests keep talking to a socket that is gone. The print-commands test does the same with a socket path that leads nowhere. That lets it assert that only the PDF entry exists, whatever CUPS_SERVER the machine has set. A test should pin down that a server set up after CUPS was already queried is still the one used.